The fake ack scales answer every frame with 0x06 the instant it arrives, so benchmarks only measure the zero-cost case. Real scales take time to store a record before acknowledging. I want an optional per-answer delay so runs reflect realistic scale latency for both the service and the bare client.

Right now Serve reads frames from one connection, optionally appends scale 1's first connection to the dump, bumps stats.frames, and immediately sends the single ack byte. The header comment says the cost at the scales is one receive and one send per frame, and that is the whole story. Nothing models the time a real scale spends storing a record, so any pipelining or waiting behaviour in the service never shows up. I'll add an int delayUs to TAckScalesOptions, defaulting to 0 so existing runs keep their behaviour. I'll thread it through the thread launch in Listen into RunScale and then Serve. In Serve I'll usleep right before each send, and only when delayUs is positive.

Sleeping per frame inside the serving thread is the simplest fit. Each connection is served synchronously, so the delay naturally serializes answers the way a real scale would. The frame counter is updated before the sleep. The header comment needs the extra clause about storage delay. Whatever parses the benchmark's options probably needs a way to set this, which I still need to check. A test should check that with a nonzero delay, a run of N frames takes at least roughly N times the delay. It should also check that zero keeps the old timing.